When I drag a docking pane and release it where the drag outline or preview tab shows it joining another pane as a tab, it ends up floating instead of tabbed. This happens when no target dock bar is set. Dropping onto a tab preview should always dock the pane there as a tab.

Today, EndDragAtButtonUp goes into the drop path when the drag frame is shown or a target dock bar exists. It reads the drag rect and the target and ends the frame drawing. It then calls DockAtDragFrameDrop only when GetTargetDockBar returned non-null. A tab drop over another pane or a tabbed window probably has no target dock bar, so pDropped stays null and bHandled stays FALSE. As a result, a non-empty rect sends the bar to FloatBar even though the user saw a tab preview. The fix is to read IsDropAsTab from m_dragFrameImpl before EndDrawDragFrame(FALSE) resets the state. I then call DockAtDragFrameDrop when either the target is set or the drop is as a tab.

I keep the FloatBar fallback unchanged. If DockAtDragFrameDrop does not handle the drop, floating still happens, and returning this still skips floating. Another file gains IsRecalcSuspended, probably so the docking code can check for suspended recalculation. I still need to check that DockAtDragFrameDrop handles the tab case when no target dock bar is set. A test should drop onto a tab preview with no dock bar target and confirm the pane is tabbed, not floated. It should also confirm a plain drop into empty space still floats.